When the record resync meets a join between two parses that has too few records after it to confirm, it gives up on the whole search and does not say where the known-bad bytes end. Good records after the join can be lost, and the caller is never told to wait for more data. Two other guesses are also too loose. A single whole record inside an event's data is taken as proof that data carries records, and zero padding can fake that. And very large records are written off as chance bytes even in traces whose records carry other records, where large records are genuine. Resync should throw away only the bytes it knows hold no boundary.

In `BoundaryFinder::find`, two parses can meet at a join that is not confirmed: too few records follow it, and short chains are not enough. Today the code just breaks out of the loop at that point. That leaves the answer to whatever follows the loop, and it never reports that only the bytes before `start` are ruled out. I want the unconfirmed join to return its own answer. If `mayWait` is set, the answer is NeedMoreData, because more bytes may confirm the join. Otherwise it is NotFound at `start`, so the caller drops only the bytes before the join and searches again from there. The test should take a held span cut short so that the join at `starts[30]` has too few records after it. It should pin NotFound with offset `starts[30] - starts[2] + 3`.

`holdsWholeRecords` currently accepts any nonzero run that parses out exactly to its end, and a single record is enough for that. A few bytes followed by zero padding can easily look like one record. So I will require at least two records, counted as the loop walks them, and keep the rule that an all-zero head fails. `RecordHealth::dataCarriesRecords` follows the same rule and needs two carriers, since chance can make one.

The chance-record test drops a parse whose record is more than `kChanceRecordMultiple` times `largestKnownRecord`. That is right for plain traces. But when the data carries records, a record can legitimately be that large, so the test has to be skipped when `rules.dataCarriesRecords` is set. The stricter carrier rule also keeps that exemption from switching on by accident.